KeepSignalHandlers is a small scoped guard that saves the SIGINT and SIGTERM handlers and the signal mask across a Firebird library call. Today it allocates a separate heap object on every construction to hold that state. For something this small that is needless overhead and extra code that can fail. Please have the guard hold its saved state itself, with no heap allocation, and keep its behaviour the same.

At present KeepSignalHandlers keeps a pointer to a private Saved struct. The struct is defined only in the source file. It holds the two saved sigaction records and the previous sigset_t. The constructor does `new Saved`, blocks SIGINT and SIGTERM with pthread_sigmask, and reads the current handlers into it. The destructor restores both handlers, puts the old mask back, and deletes the struct. The only reason for the indirection is probably to keep <csignal> out of the header. That costs a heap allocation each time the guard is used, and a throwing `new` in the constructor. I would rather include <csignal> in the header and store `struct sigaction m_interrupt`, `m_terminate` and `sigset_t m_mask` directly as value-initialised members. That leaves no allocation, no delete, and no forward-declared type.

The order of operations stays as it is. The constructor blocks the signals before reading the handlers. The destructor restores the handlers before the old mask, so a signal that arrived meanwhile is delivered to the restored handler. The class stays non-copyable and non-assignable. With the pointer gone, deleted copy operations are still the right choice for a scope guard. Code that includes the header now also pulls in <csignal>, which should be harmless. A test should install custom SIGINT and SIGTERM handlers and a known mask, run a guarded scope that replaces the handlers, and check that both handlers and the mask are restored exactly on exit.